Two FTB question screens each carry their own private copy of the helper that builds a Yes/No radio pair in a borderless box. The two copies take their arguments in different orders. I want one shared version that both screens use, so the pairs stay identical and any later fix happens in one place.

At present the overseas screen (TQFTB_05) and the spouse screen (TQFTB_06b) each define YesNoPair in an anonymous namespace. The bodies match: a flat, unbordered group box at x 500 of the given top, 120 by 24, with "Yes" and "No" radio buttons at 12 and 66. The signatures differ, though. TQFTB_05 passes yesName and yesTag together. TQFTB_06b passes both names first and then both tags. That difference is easy to trip over when copying a call between screens. The group box exists so that each pair is exclusive on its own.

I'll move one copy into the common screen helpers header, next to YellowBox and FittedYellowBox. It will take the name/tag-interleaved order, and I'll document that a tag of 0 binds no field, since the separated and blended pairs in TQFTB_06b pass 0. That header needs forward declarations for QGroupBox and QRadioButton, and its implementation file needs the includes. Both screens then call common::YesNoPair, and the TQFTB_06b calls must be reordered. A test should confirm that each pair's object names, tags and geometry are unchanged, and that checking a button in one pair leaves the other pairs' buttons as they were.